In the maze editor, changes to the header boxes cannot be undone. The boxes are the title, the time limit with its "no time limit" check, and the music file. Undo covers painting, fills, resizes and loads, but editing the title or time limit, or choosing a music file, skips the history. An undo then puts back the cells but leaves the header as it was. Typing in a box should count as a single undoable step until the box loses focus. Undoing or redoing a load should also restore which maze file the editor considers current, so a later save goes to the right place.

Right now txtTitle_Change and txtTime_Change write straight into maze_.header. chkNoTime_Click sets TimeLimit to NoTimeLimit, or re-runs txtTime_Change to take the kept text. Command2_Click assigns MusicFile directly. None of these goes through session_.history, so the QUndoStack never sees a header edit. The maze path is also kept in session_.mazePath, outside the history. A load runs inside a step but sets the path afterwards, so undoing the load leaves the path pointing at a file whose contents are gone.

I want each box to behave like a drag: keystrokes fold into one open step, and the step ends when the box loses keyboard focus. The history already has the open-step idea through dragStep, so I'll generalise it into openStep, which ends any open step of another kind first. I'll add Title, TimeLimit, NoTimeLimit and Music kinds. The header needs one small template, editHeader, which takes a pointer to a header field and skips the call entirely when the value is unchanged, so a no-op records nothing. An eventFilter on the window watches for FocusOut and calls endStep. That hooks into the focus change directly instead of reacting to editingFinished, which doesn't cover every way focus can leave. Toggling the check takes TimeBoxValue of the kept text when cleared and only edits if that value parses. Choosing a music file is a one-shot step. The maze path moves into the history through setMazePath. Command4_Click sets it inside the load's rule so the load's command can put it back, and Command3_Click (the save) sets it outside any step.

Some other pieces need to change with this. EditHistory needs the path stored, cleared by clear(), and captured by the load command. stack() should go const so the window can't push behind the history's back. The filter still has to be installed on the header boxes in setUp, and showChange must refresh the boxes after undo or redo. I also need to check that the frmEdit header includes MazeHeader.h for the member-pointer template. One edge case: a box's text that already equals the header, like a redisplay after undo, must not open a step. The title comparison through Cp932 and the inequality check in editHeader both guard against that.

Tests should cover several things. After a load's undo, mazePath returns to its earlier value, and redo restores the loaded path. Steps of two kinds never merge into one command. Trimming the history to its memory budget drops whole steps and emits no stray index changes. It would also help to confirm that the memory the history reports tracks the real heap growth.